Today a table's row layout and its scroll position exist only inside the Qt screen renderer. It keeps a private per-table state, and the window scrolls a table by asking that renderer. Core code and tests cannot ask where rows lie, how far a table has scrolled, or scroll it without a painter. The table should own its own layout and scrolling, and the renderer should only draw it.

Right now `ScreenRenderer::paintTable` does everything in one pass. It walks the data source's sections to build header rects and row rects, and it applies the grouped inset. It computes the content height, honours `scrollTarget()` on a reload when it differs from the target last applied, and clamps the offset. It then fetches or recycles cells for the rows in view, and it keeps all of that in `tables_`, keyed by `TableView*`. Scrolling goes through `renderer_.scrollTable`. So the geometry only exists once something has painted, and it lives in a map whose entries can outlast their tables.

I'm moving this into a core layout object that the `TableView` holds as a member. `IndexPath` moves to its own header so the layout can share it. The view offers `layout()`, `layOut()`, which updates the layout from the view, and `scrollBy(dy)`, which passes the view's frame height so clamping stays in one place. The window's drag and wheel handlers call `scrollBy` directly. The renderer calls `layOut()` before drawing and reads the offset and headers from the layout. `scrollTable`, `TableState`, `RowPlacement` and `tables_` all go.

The layout class still needs to carry over the existing behaviour. That means applying a scroll target only after a reload, dropping recycled cells on reload, and handing rows that have left the view back to the reuse queue. Tests should pin the content height with headers and grouped spacing. They should also check that the offset clamps at both ends, and that a scroll target puts its row's bottom edge at the table's bottom.